Text views can only search one item at a time. There is no way to look for a phrase across topics, and a text search cannot be limited to the current item. Users need a topic-wide find command, with a scope choice that keeps a search to the current item when they want that.

Today the FindCommand enum has only first, last, all, previous and next, with values 2002–2004 and 2009–2010. The `include` option in FindOptions has meaning only for trees, where 1 keeps nodes whose kind is not 0. CSimpview still carries its own findFrom, FindNext, FindPrev, OnFindCommand, FindAllMatches and OnFindAll, all working on the view's own Text(). I am moving that logic out of the view, probably into a shared place, so a topics search can reuse it. I am also adding help context and control id includes to the view's file.

In this header I add kFindTopics at 2005. That takes one of the unused values between kFindAll and kFindPrevious, so the existing values keep their numbers and any stored or dispatched command ids stay valid. I reuse `include` for text, where 1 means the current item only, instead of adding another field. The tree meaning stays as it is, and I note both meanings in the comment. Whatever dispatches find commands still needs a look, to route 2005. Tests should check that the existing values are unchanged, that kFindTopics equals 2005, and that include = 1 keeps a text search inside the current item.